When the lab server refuses a statement and the bench journal can't be read at that moment, the sender reports the server as offline with zero records waiting. That count is wrong and hides work still to be sent. It should keep the last known count, as the stopped-by-name-clash path already does. Looking up the server's column types also takes two separate round trips whose results are paired only by position, which is wasteful and fragile. The array-literal helper is also visible outside the file. All of this should be tidied without changing what gets sent.

In `LabSender::Work` there are two places that publish a status after something goes wrong, and each asks the outbox how many records are waiting inside its own try/catch for `sqlite::Error`. The two copies fall back differently. The name-clash path, which publishes `Stopped`, starts from `Status().waiting`, so an unreadable journal leaves the previous count in place. The refused-statement path, which publishes `Offline`, starts from `0`. If the journal is locked or moved at that moment, the panel claims nothing is pending even though records are there. That is the real defect. The duplicated block is why the two paths drifted apart.

I'll pull the lookup into one const member, `WaitingOr(otherwise)`, declared next to `ResetServer` in the header. It returns `outbox_->Waiting()` when there is an outbox and it reads cleanly. If there is no outbox, or the read throws `sqlite::Error`, it returns the fallback. Both call sites pass `Status().waiting`. The `Offline` path then keeps the last published count, the same as `Stopped`. I considered keeping the zero for the offline case, but that zero is never read from the journal, so it reports nothing known. Only `sqlite::Error` is swallowed, as before. Anything else still escapes to the surrounding handlers.

`ColumnType` currently fills its per-table cache from two `server_->Column` queries against `information_schema.columns`, one for `column_name` and one for `data_type`. It zips them by index and trusts that both `ORDER BY ordinal_position` results line up. That costs two round trips per table per connection. If the table changes between the two statements, the pairing could silently go wrong. `PgConnection` already offers `Rows`, so one query can select both columns together, and each name stays tied to its own type. The result goes into a map keyed by name, so `ORDER BY` no longer matters and can go. Rows where either value is NULL are still skipped. An empty result still throws the same `LabError` about the relation not existing, so callers see no difference. `row.at(0)` and `row.at(1)` are safe because the select names exactly two columns.

`ArrayText` sits at namespace scope after `Wait`, so it has external linkage for no reason. I'll move it into the anonymous namespace at the top beside `Has`, unchanged. Its escaping of quotes and backslashes and the bare `NULL` for missing values stay exactly as they are.

In `Send`, the `u(c0, c1, …)` alias list is built in a second loop over the same columns. I'll build it in the main loop beside `unnest` and `select`. The SQL text comes out identical, since the first name has no leading comma and later ones get ", c", just as now. That matters because the statement must still match the column order of `parameters`.

Tests should pin down the behaviour that changes. With some records pending, make the server refuse a statement while the journal cannot be opened. The published `Offline` status should then carry the earlier waiting count, not zero. The existing insert tests should keep passing, which shows that column types still resolve through the single query and that the unnest statement is unchanged. A missing table should still give the "does not exist" message.